The main window can be dragged smaller than its steps allow. Step 1's and step 3's centred panels get cut off, and step 2's filter row collides with the return button. The window should stop at the smallest size where every step's layout still holds. The file line in step 3 should also stay inside its group box, and disk entries should show state images.

Today AnchorControls right-anchors btnGotoStep1 at a fixed 8-pixel margin and calls FitFilterRow. FitFilterRow shrinks edNameFilter down to 60 pixels using local constants. Nothing stops the user from sizing the window below the point where those layouts hold. I want a minimum size, computed once after layout, that holds for every step, not just the current one. The minimum width is the larger of two things: the wider of sPanel1 and sPanel5 plus a margin, and the narrowest filter row. The minimum height is the larger of the taller centred panel plus a margin, and step 2's strip, menu bar, a few list rows and sPanel6. Both go into Constraints.

The width and height of the window's frame, banner and tabs come from the window's size minus sTabSheet1's. Because of that, the calculation has to run in AnchorControls, once the layout exists. FitFilterRow's gap and minimum width and the strip margin must then become class constants shared by both calculations. lblRecoversFile also gets a fixed width with a path ellipsis, so a long path can't widen it. A test should ask for a 1×1 window and check two things: that the size it gets equals WM_GETMINMAXINFO's minimum track size and is narrower than designed, and that each step's layout still holds at that size.